Copying again onto a destination whose contents already match the source still touches folders below the destination. Their modified and status-change times shift even though nothing is written into them. An unchanged rejoin should leave every folder found in place below the destination exactly as it was.

In `lookAtDestination`, `keys` is the destination, or the parent folder when the destination is not made yet. `noteClashes` then walks the names going into it. Telling names apart probably goes through `copy_.files.nameKey`, and finding out whether the volume folds case may mean making a name in whichever folder is asked first. That folder can be a subfolder already in place, so its times change. My guess is that the answer is cached per volume, so only the first folder asked takes the probe. I want that probe to land where the copy writes anyway. So I ask `nameKey(keys, "")` before `noteClashes` whenever `keys` is set.

If this early call throws, I swallow the error: the real copy meets the same failure and reports it there. I need to confirm that the case answer really is reused for folders below the destination. A test should rejoin a destination with nothing changed and `notePaths` off. It should expect a complete outcome with all files unchanged, and every entry below the destination keeping both its modified and status-change times. Folders such as Photos, Music and Music/deep should also still carry the source's write time.